When TransferDir moves a directory across file systems, a power cut during the copy can leave part of the tree sitting under the destination name. That looks like a finished move. The destination name should only ever hold a complete copy, and an interrupted move should leave the source whole so that the move can simply be run again.

Today TransferDir, across file systems, copies straight into the destination name. It removes the source only after the copy is forced to the device. For a link moved alone, that means the new link and its directory. So the source survives a crash, but the destination name can hold half a tree that nobody can tell apart from a real result. A retry would then probably meet an existing destination. The fix is to build the copy under a temporary name beside the destination, "kl" plus hexadecimal plus ".tmp", so that it sits on the same file system. I force the copy, rename it to the destination name, force that rename, and only then remove the source. A rename within one directory is atomic, which a copy into the final name can never be.

The comment has to say that a cut before the rename leaves the temporary part behind, so the caller knows what to look for. The existing rules still hold: a failure before the source's removal undoes what the move made, and the "part copied to" message remains. That message should now probably name the temporary path. The implementation needs checking so that the temporary name cannot clash with an existing entry, and so that the rename is forced too. Tests should pin down that the destination name never appears before the copy is complete, that a failure removes the temporary entry, and that the source stays whole until after the rename.